Clear the remaining static-analysis warnings in the main window's action setup and statistics printing. Parameters and locals get copied or left mutable with no need, and the checks flag them. Behaviour must stay exactly as it is, so the build runs clean without hiding real findings.

In CreateActions the accel lambda takes its QList<QKeySequence> by value. It only hands the list to setShortcuts, so every call copies it for nothing. Taking it as a const reference is the usual fix, and since the list is only read, nothing changes for callers. In PrintStatistics, stats is a mutable shared_ptr that is moved into WithStatisticsPages. I want stats declared const because it is never reassigned. Once it is const, std::move on it no longer moves anything: it quietly copies and would itself be flagged. So I pass stats plainly and accept one reference-count bump. That cost is trivial next to printing, and the intent reads more honestly.

Related cleanups elsewhere do the arithmetic after widening, so the index plus one and the reserve size are computed in the wider type instead of being cast afterwards. The printed output, shortcuts and object names should not change. The checks I would keep are that the accelerators still fire and that a statistics print job still lists its statistics pages.